The trends window and the live monitor window each build their own strip of four channel charts. Each strip has a settings button, a time-window selector holding the same five window lengths, the chart itself, and splitter logic that shares the width among the channels that are switched on. The trends strip also has paging buttons and a scroll bar. Because the two copies are nearly identical, every fix to that area has to be made twice, and the copies are already starting to differ. Both windows should share one implementation, and each window should look and behave as it does now.

Right now the trends dialog constructor builds a horizontal QSplitter by hand and adds four panels to it. Each panel holds a "..." QToolButton named SpeedButton1 to SpeedButton4, a QComboBox, the four navigation buttons "|<", "<", ">", ">|", a QScrollBar with range 0 to 100 and a minimum width of 30, and a MonitorChartView of at least 320 pixels in height. The monitor dialog does almost the same. Its combo boxes are named ComboBox1 to ComboBox4, it adds a stretch in place of the navigation row, it has no scroll bar, and its charts are 260 pixels high. Both files keep their own kWindows table of the five window names, their own arrays of selectors, charts and panels, and the same CheckBoxClick body. That body hides unchecked panels and returns if none are visible. Otherwise it gives each visible panel the splitter width divided by the visible count, rounded with lround, and gives the hidden ones zero.

The windows differ only in chart height and in whether the panel can scroll. So I'll move the whole strip into one ChannelCharts widget and pass it those two things: a Scrolling mode (Buttons or None) and the minimum chart height. The widget emits per-channel signals carrying the channel number: SettingsClicked, WindowChosen, First, Back, Forward and LastClicked, and Scrolled. The dialogs connect these straight to their existing handlers, which already take n. I'm keeping the handlers in the dialogs because they act on dialog state such as view_, config_ and Button1Click. The widget only handles layout and signals.

The widget also takes over the jobs that were spread around the dialogs. ResetWindowSelectors replaces the clear-and-refill loop in FormShow. ShowChannels takes a std::array<bool, 4> and replaces the splitter-sizing code. SetScrollPosition replaces the QSignalBlocker dance in AfterButton. The trends dialog needs the scroll value set without the bar calling ScrollBarScroll back. The old comment about dragging versus buttons stays in the trends constructor, because that is where the contract matters. Scrolled carries the value as well, but ScrollBarScroll still reads the bar itself, so the lambda ignores the second argument.

Tests and callers reach into these windows through ChartView, ScrollBar, WindowSelector and, for the monitor, ChartPanel. Those accessors must keep returning the same kinds of object, so they forward to Chart, ScrollBar, WindowSelector and Panel on the shared widget. The trends header only forward-declares ChannelCharts, so its three accessors move out of line. The monitor header includes ChannelCharts.h and can keep them inline. Both headers lose their QSplitter forward declarations and the per-widget arrays, and the monitor header also loses its QToolButton one. Both source files lose the QSplitter, QToolButton and cmath includes, and the trends file also drops QSignalBlocker.

There are a few edge cases. With no channel checked, sizing must still be skipped, so there is no divide by zero. Object names have to survive the move, because tests probably find widgets by them: SpeedButton%1, ComboBox%1 and the monitor's "chartArea". That last name needs a look to decide where it lands now. The monitor must not get scroll bars or navigation buttons just because the shared widget knows how to make them. Accessor calls made before the widget is built would now dereference a null charts_, which was not the case with the arrays. They are only used after construction, though, so that is probably fine.

The tests should pin several things. Clicking SpeedButtonN reaches the settings handler for channel N. Choosing a window entry updates that channel's Window. In trends, the navigation buttons move the chart, and the scroll bar follows without a second ScrollTo. Dragging the bar calls ScrollBarScroll. FormShow leaves every selector at index 0 with the five entries. Checking a subset of boxes shows exactly those panels, in equal widths. The monitor's ChartPanel(n) still hides and shows with its box.